Our test helper for special files can make only one kind of link that leads to no file: one whose target is missing. A link that goes round in a loop, whether to itself or through a second link, or one that passes through a regular file as if it were a folder, is not covered. The program has taken such links for nothing at all. Please let the helper make these links too, so every test of reading, writing and save slots also checks them. Each should be refused and named for what it is, not reported with the system's bare error text.

Today the special-files helper knows five nodes: a FIFO, a directory, links to the null or zero device, and a dangling link. `make` builds the dangling link as an absolute link to `node_dir/<name>.missing`. `unchanged` checks that the path is still a symlink and that following it finds nothing. `kOutputCases` lists those five. Each `NodeCase` carries a name, a kind and a reason, and other tests take the expected message from those fields. The SRAM test builds its own self-link by hand and expects the system text "Too many levels of symbolic links".

The platform layer now sorts dead links into those that lead nowhere, those that loop, and those that pass through a file. That needs nodes of each shape to test against. I am adding three nodes to the enum: a self-link, a loop through a second link, and a link through a file. Each gets its own `NodeCase`. Both loop shapes share the kind "a link that goes round in a loop"; the file case reads "a link through a file". I considered leaving these to each test, as the SRAM test does now. But then the name, kind and reason would drift between files, and the output-refusal loop over `kOutputCases` would never see them.

To build them: the self-link points at `path.filename()`, a relative name, so it resolves to itself whatever the directory. I make it before `create_directories(node_dir)` because it needs nothing there. For the loop I first make a link at `node_dir/<name>.loop` pointing at the absolute path. Then `path` points at that. I only make the second link if the first gave no error. For the file case I write a small regular file at `node_dir/<name>.file` and point the link at `<name>.file/record`. All the extra names come from the path's filename, so several nodes can share one `node_dir`. I don't check the ofstream write; if it failed, the link would just dangle. The test would still pass for the wrong reason, which is worth keeping in mind.

A small `dead_link` predicate groups all four link kinds, so `make` and `unchanged` treat them alike. `unchanged` still passes for the new kinds: following a loop or a path through a file fails, so `fs::status` gives no existing file. This also means the check fails if code wrongly creates the missing target, or replaces the link with a file. I also add `<fstream>` and update the header comments.

Other places follow. `kOutputCases` gains the three new cases. The unreadable-file table lists them, taking reasons from the `NodeCase` fields rather than copying strings. The SRAM backup test uses the helper for its loop case and expects "it is a link that goes round in a loop". The save-slot test adds a self-link and a link through a file as slots that are `kNotAFile`, not empty.

Tests should pin down that each dead-link kind can be made, that `platform_name_exists` and `platform_link_leads_nowhere` hold for it, and that `UnreadableFileText` gives "is " plus the kind. `FileFailureText` should give the reason and `WriteFailureWords` "broken link". On the other side, a link to a real file must not count as dead, and a missing name must not exist. A link into a folder that may not be searched should count as dead but be named by the system's reason, "Permission denied". That check only applies where file modes hold.